Setting a variable with `ddtool` is fussy and sometimes leaks what was typed. A unit variable won't take the spellings people actually type, such as degF for °F or m3/h for m³/h. Error messages repeat the whole input, even when it is huge or is an access code. Numbers too large for the device are let through. Integer overflow errors leave the input unquoted. JSON output of values lacks labels and whether a value is writable.

Wanted: unit variables accept the typable spellings in every supported language. Errors quote only a short excerpt, and never an access code. Float values beyond what the device's single-precision float can hold are refused. Each value reports name, label, value, shown text, unit and writability in one consistent shape.

Today `Presenter::parse` handles enumerated variables by walking the enum values. It accepts a match on the description or a number equal to the value. If nothing matches, it throws "'input' is not a value of name; choose one of: …" with the raw input pasted in. The numeric path does the same in "takes a number, not '…'" and "takes a whole number, not '…'". The int32 range message pastes the input without quotes at all. None of this checks whether the variable is masked. So a mistyped access code is echoed to the terminal, which the rest of the tool goes out of its way to avoid. A very long paste is echoed whole. I'll compute one `quoted` string up front. It is the `excerpt` of the input in quotes, or the plain words "the value typed" when `runtime::is_masked_variable(name)` is true. Every error in the function that repeats the input will use it.

For units, the enum descriptions carry °, ² and ³, which nobody types on a command line. I'd rather not add an alias table per unit. Instead I'll normalise both sides: superscripts become digits, ° and "deg" are dropped, and the result is lowercased. Then I compare against the description localised in en, fr and de. I'll add ja as well, so a label in any supported language still matches. This fallback runs only after the ordinary match fails. It applies only when the input is non-empty, and only to variables that govern some other variable's unit, which I detect by searching `unit_of_` for the name. That restriction matters. Ordinary enumerations shouldn't suddenly match loosely, because stripping "deg" could collide unrelated labels.

For numbers there are two gaps. First, an input like "1e999" parses past the double range. I'll run `std::from_chars` first, and if it reports `result_out_of_range` having consumed the whole string, I'll say it is out of range rather than probably falling into "takes a number". Second, Float variables were returned as `r8` with no bound. The host keeps a double but the device holds a single-precision float. I'll reject any magnitude above 3.4028234663852886e38 with the same out-of-range message. Integer handling is unchanged apart from the wording.

The JSON side is the other half. `print_values` in the device commands built an object keyed by name. It special-cased masked variables there, with no label or writability. I'll add `entry_json` here, next to the presenter. It recomputes the variable, derives `writable` from handling the same way the menu code marks read-only, masks value and shown text for access codes, and trims label, shown text and unit. I'll also add a `trimmed` helper, because the device and menu printers each had their own `find_first_not_of(' ')` dance. `print_values` becomes an array of these entries. That changes the JSON shape for anyone scripting against it, so the docs for read/write output probably need a look.

Edge cases: an input that is all spaces trims to empty. The unit fallback is skipped when the input is empty. A masked Float that overflows must still say "the value typed" and not the digits. A value of exactly FLT_MAX should be accepted, and only values beyond it refused.

Tests should pin the following. Setting a temperature unit with "degF", "°F" and "DEGF"-style casing resolves to the same enum value. "m3/h" resolves to m³/h. A non-unit enumeration does not accept the stripped form. A wrong access code's error never contains the typed text. A long bad input is excerpted. "1e999" and "1e39" on a Float give the out-of-range error. The JSON for a masked variable shows the mask in both value and shown, with writable reflecting its handling.